Writing a numeric field into a record builds a temporary heap string for every value, then copies it into the record bytes. Bulk writes are hot, so the text should go straight into the record's field bytes with no per-value allocation. Overflow errors and output must not change.

Right now PutNumber calls FormatNumber, which returns an optional std::string. Inside it, Unaligned builds the fixed-form text via ToChars, which produces a string, and a second string is made when it pads with blanks. PutNumber then memcpy's the result into the record span. That means at least one allocation per value, and usually more, just to fill a handful of bytes the record already owns. I'll add a function that formats into a caller's span of char. Unaligned will run std::to_chars into a stack buffer of kBufferSize and return a string_view. Only the rare exponent form still builds a string, kept in a spare string. The writer fills the leading blanks and copies the text right-aligned.

FormatNumber stays as a thin wrapper over the new writer, so its other callers keep their behaviour. The error path in PutNumber, DBFE_ERR_VALUE_DOES_NOT_FIT with field name and width details, is kept as it is. That path relies on the field being left untouched on failure. Tests should cover these cases: non-finite values, zero and negative zero ("0" and "-0.0"), a value exactly as wide as the field, and one that falls back to exponent form. A value that does not fit must leave the record bytes unchanged. For every case, the record output must match the old FormatNumber output byte for byte.